Loading a folder of A-scans is meant to cost little more than opening each file and reading its first 45 bytes. Today, reading a title takes two reads per file: a short header, then the rest of the title. I want each title read to be a single read of the head. Named pipes and other non-regular files must still be refused, even when a pipe already holds a complete A-scan.

Right now readTitle opens the file with QFile, unbuffered, after a QFileInfo isFile check. It reads HeaderSize bytes, gives up if segmentLength is 6 or less, and only then reads up to TitleEnd. The data-driven test pins this: for the "L = 6" row, the title side reads 6 bytes. That is one system call more per file than the floor the loading benchmark measures against. I will read TitleEnd bytes in one call and let titleFromBytes reject a segment too short for a title. A file shorter than TitleEnd still fails because the read comes up short. The extra bytes cost nothing, since they lie in the block the system reads anyway. The L = 6 expectation becomes {45, 6}, matching the L = 752 row. readRecord keeps its header-then-payload shape and still reads 6 bytes there. Its reads move to the shared head reader along with readTitle's.

The regular-file check moves with them, and the refusal of pipes needs a sharper test. An empty FIFO with no writer says little: a reader that wrongly opened it could block or read nothing and appear to refuse for the wrong reason. So when the row's path is a FIFO, I open it O_RDWR with O_NONBLOCK to hold a writer without blocking. I write a whole valid file into it and verify the write was complete. The scope guard closes the writer afterwards. The title, record and byte counts must then still show refusal, which proves the file-type check does the work, not an empty pipe.